After a production run writes a new firmware image and serial to a bridge chip without resetting it, the simulated device keeps presenting its old version and serial. This holds even once it is unplugged and plugged back in, or when a new host opens the same state folder. Powering the device up again should make it run what its flash holds and show that image's version and serial. That is what real hardware does, and it is what operators check after a run.

Today the chip powers on only when the host constructs its state. PowerOn takes a freshMemory flag that is true only when memory.bin did not exist before. Only then is the stored image's descriptors and words loaded into memory. So a second host on the same folder sees whatever serial was left in RAM, not the one in flash. Plugging the device in again does not boot the chip at all, so it keeps running the old firmware's identity. I could give the host's plug path its own reload logic. It is cleaner to make power-on one thing. Power-on always loads the image when the mode is 'F' and an image exists, resets the port index to 0, and leaves the rest of memory as the last host left it. The freshMemory check and the QFile include then go away.

The header declares a public PowerOn that the host calls while the device is off the bus. It takes the chip's mutex and does nothing when the chip is not a VendorChip or has a state error. SimHost::PlugIn calls it without holding its own mutex. Then it takes the mutex again, checks onBus a second time, and updates the device's firmware identity from RunningFirmware. The header comment has to say that power-on now loads the image over memory.bin. Tests should check both a re-plug and a reopen: mode 'F', the new version, the serial descriptor at 0x30164, and a port index read of zero.